The effect-creation tests manage effect and message-buffer lifetimes by hand: raw pointers, an explicit Release at the end of each test, and a fixture TearDown that releases only when non-null. When an ASSERT fires partway through a test, the Release at the end never runs and the effect or buffer leaks, which can keep the test device alive or disturb later tests. Every effect or buffer these tests create should be released on every exit path, including early assertion failures, with no hand-written Release calls to forget, while each test still checks exactly what it checks today.

Right now the fixture holds `m_pEffect` as a raw `ID3DXEffect*`, and TearDown releases it if it is non-null. The standalone tests hold raw pointers too. `BrokenEffectsFailWithFileLineAndText`, `SuccessGivesNoMessageBufferAndMacrosApply`, `DocumentedExampleCompiles` and the demo-constructs test each call a manual `pEffect->Release()` or `pBuffer->Release()`. gtest's ASSERT macros return from the test body. So if `GetTechniqueDesc` fails in the documented-example test, or `SetTechnique` fails inside the loop, the trailing Release is skipped and the effect leaks. The same holds for the message buffer in the broken-effect test if something fails before its Release.

I'll use the project's COM smart pointer, `COrvComPtr`, for these locals and for the fixture member, the same way the sibling effect-language tests are being moved over. A scope guard or a try/finally-style lambda in each test would also work, but it adds noise to every test. The wrapper already reads naturally at call sites: `->`, comparison with `nullptr` in ASSERT_NE/EXPECT_EQ, and `.Get()` for the device. For out-parameters of `D3DXCreateEffect` and `D3DXCreateEffectFromFileA` I'll pass `ReleaseAndGetAddressOf()`. In the broken-effect test the same `pEffect` is reused across three failing calls. If one of them unexpectedly succeeded, the old raw code would overwrite and leak the effect, and `ReleaseAndGetAddressOf` drops any previous value first. TearDown becomes `m_pEffect.Reset()`, which keeps the effect released explicitly before the fixture's `m_device` is destroyed.

There are edge cases. In `SuccessGivesNoMessageBufferAndMacrosApply`, `pBuffer` is deliberately seeded with the sentinel `reinterpret_cast<ID3DXBuffer*>(1)` so the test can prove a successful compile writes null into it. That one must stay a raw pointer, because a smart pointer would try to Release the sentinel if the API left it untouched. Only the effect in that test moves to the wrapper. In the broken-effect test I'll still call `pBuffer.Reset()` before removing the temp file, to keep the existing order of releasing the buffer and then deleting the file.

What else needs a look. `OrvMakeEffect` returns an owned effect, and assigning it to a `COrvComPtr` must take ownership without an extra AddRef. I need to check that the wrapper's constructor from a raw pointer attaches rather than adds a reference, or the effects will leak in a new way. `OrvRunPasses` is now handed the wrapper instead of a raw pointer, so it either has to accept the wrapper or the wrapper has to convert implicitly. The `ASSERT_NE(pEffect, nullptr) << sErrors` form needs the wrapper to compare with `nullptr` and be printable by gtest. The other effect test file gets the same treatment for its fixture member, the include-test buffers and the ramp texture. There `SetTexture` takes `pRamp.Get()` explicitly.

Behaviour of the assertions themselves should not change. Every EXPECT/ASSERT stays on the same condition, so a pass or fail means the same thing as before. The only difference is what happens to resources on the way out.

To pin this down, the existing tests are the check: they should pass unchanged. For the leak itself, the useful signal is whether the test device ends with no outstanding references. If `COrvTestDevice` already verifies its reference count on destruction, forcing an early ASSERT in one of these tests should no longer report a leaked effect. If it does not check, that would be worth adding separately rather than inside this cleanup.